The comparison that orders parked sockets by their deadline is written out twice as an inline lambda: once in the reaper loop and once where the oldest socket is evicted at the cap. Keep one shared definition so the two places cannot drift apart.

Two places in this file pick the parked socket with the earliest `until`. The reaper loop in Parking uses it to choose how long to wait on `changed`. `park_socket` uses it to choose which fd to close and erase once `parked` reaches `kMaxParkedSockets`. Both do this with `std::min_element` and an identical lambda comparing `a.until < b.until`. If someone later changes the ordering in one place only, say to break ties or to compare something else, the reaper would wait for one socket while eviction drops another.

I'll move the comparison into a single free function placed after `Parked`, and pass it to both `min_element` calls. A free function is enough here because it captures nothing. Adding `operator<` to `Parked` would suggest a natural ordering that the struct does not really have. Behaviour stays the same: the comparison is still strict less-than on `until`, so ties still resolve to the first element. No test needs to change, but existing coverage of eviction at the cap and of the reaper's wake timing should still pass.